On the title screen, the menu panels with their light lettering sit over the foreground meadow. The meadow is so pale and bright there that the text is hard to read. The lower part of the title art should read as a calmer, slightly darker evening scene so the menu stays legible. The sky, the skyline and the rest of the composition should keep their current look.

In Title(), the foreground is two DrawRidge bands, one based at 470 and one at 560. Both use fairly light greens (0x9fd36e/0x6fae4e and 0xb9e38a/0x8fcf6a). Grass strokes go on top, then a few cubes, and AddGrain finishes the scene. Light panel text placed over that bright green has little contrast, and that contrast is the problem. I could restyle the menu text instead, but the panels are probably shared with other screens, so I'd rather fix the backdrop. I'll do two things. First, I'll shift both ridges to deeper greens; the back ridge will bottom out at 0x4f8f3c, the tone the grass strokes already use. Second, I'll lay a FillLinearGradient in 0x1f1c40 over the region from y=280 to SCREEN_H. Its alpha starts at 0 at the top, so there is no visible seam where it begins over the hills. It reaches about 0.22 at the 0.35 stop and eases to 0.18 at the bottom.

The shade has to come after the cubes and before AddGrain. That way it dims everything on the land evenly, and the grain still sits on top of the darkened image. The guide is drawn elsewhere and probably lands later, so it should stay unshaded, but that still needs a look. I should check the result visually rather than with a unit test. The menu labels need to be readable over the meadow, nothing should change above y=280, and there should be no visible band at the gradient's start.